The test server process can only run a fresh server, with its own config in its own temporary directory, and can only be stopped cleanly. Tests need to start a second server on an existing config and to simulate a crash, to check how open runs and resumed sessions behave afterwards.

Today `ServerProcess::configPath()` always points at `UpdateServer.conf` inside the instance's own temporary directory `m_dir`. So two instances can never share one config, and with it probably one storage. The only way to end the child is `stop()`, which returns a `Result` and is presumably the orderly path. Nothing lets a test make the server vanish the way a crash would. I add a constructor that takes a config path. It delegates to the default one, so the rest of the setup stays as it is. `configPath()` prefers that path when it is not empty and falls back to the temp-dir file otherwise. I still need to check whether `start()` writes the config to `configPath()`, since it must not overwrite a shared file unexpectedly.

For the crash, `kill()` sends a kill to `m_serve` and waits for it to finish for up to 30'000 ms. It then resets `m_serve`, so the destructor and `stop()` find nothing to act on. If the process was never started, it returns quietly. The tests should pin down two things. First, after an abrupt kill a second server on the same config releases the run left open, since the `Session` destructor could not run. Second, a resume request after a restart answers "Sessão expirada; entre no sistema novamente".